Our logging tests, like most tests of the core, reach straight into the core object's public fields. They write per-source log levels, plug-in names, the background flag and settings by hand, and they read the event queue's record container and lock the log mutex directly. Every field the core exposes is therefore frozen by its tests, and changing how the core stores logging or queue state means rewriting test internals. I want the logging tests to drive and inspect the core through a narrow, deliberate interface, with behaviour and assertions unchanged, so the core's internals can move freely.

Right now the logging tests treat `DvrCore` as a plain struct. They assign `core->logLevels[n]` to set thresholds and `core->pluginNames.emplace(5, "logpi")` to name a producer. They set `core->background = 1` to silence console output, read `core->eventQueue.records` to count and inspect routed events, and call `try_lock` on `core->logMutex` to prove a failed write released it. The forked child in the system-log test also sets `child_core.background` directly. The tests in the other files do the same with settings such as `memoryThrottlingEnabled`, `productVersion`, `daemonFile` and `daemonVersion`.

The problem is that all of these are public members only so the tests can reach them. I am pulling the logging state into its own component, reached through `core->log()`. Its mutating operations are `setLevel(source, level)`, `setTag(number, name)` and `enterBackground()`, and `configuredLevel(i)` reads a level back. Callers that exercise the real behaviour go through these. State that only tests need to see goes through a `TestPeer` friend: the queue, the raw record container, the log mutex, the settings block and the channel. This keeps the production interface small without making the tests weaker.

I could have kept public members and only renamed them, or given the core getters for everything. But getters for the queue and the mutex would invite production code to depend on them. A test-only peer makes it obvious that those accesses exist for verification. Level and tag setting is different. Configuration reading already applies levels, so a real `setLevel` belongs on the log component, and tests using it exercise the same path as production.

Some edges need care. The queue is now read through `size()` and `snapshot()`, and a snapshot is probably a copy taken under the queue's own lock. So in the message-format test and in `publishedStatus` I bind `EventParms e` by value. A reference to `front()` or `back()` of a temporary snapshot would dangle. The empty check becomes `size() == 0`. I wrap it in an extra pair of parentheses inside `EXPECT_TRUE`, which keeps the macro argument clear. The mutex check now uses the wrapper's `tryLock()` and `unlock()` through `TestPeer::logMutex(core->log())`, because the lock now lives in the log component. The child in the system-log test calls `enterBackground()` before writing. Whatever that call does, it has to be safe in a freshly constructed core after fork, as the old flag was.

Other files have to follow. The event-queue tests take their record container from `TestPeer::records`. The status tests set settings through `TestPeer::settings` and the daemon's file and version through `TestPeer::channel(...).setDaemonIdentity`. The configuration tests read levels back with `configuredLevel`. Each comparison must keep its exact meaning, and unset entries must still read as -1. Any production code that touched these fields directly still needs a look so it is moved onto the same interface.

The assertions themselves stay the same, and that is the point. The tests still check that colour follows the level band and that tags name the producer (`PI2a`, `logpi`, `core`). They check that the threshold filters both writing and queueing, and that lines are still written after stop while the result is 1 and nothing is queued. They check that background mode writes nothing to the console but still routes the event. And they check that a failed write leaves the mutex free. If every case passes unchanged through the new accessors, the encapsulation has kept the behaviour intact.